Large runs spend too long writing their reports. A run that writes tens of thousands of analog lines to the listing, and matching lines to the info file, pays for many small stream insertions per line. That cost adds up and holds back reporting, which should keep pace with the search of the next batch of samples. Writing these lines should be cheaper, and both files must stay byte-for-byte identical to what they are now for either analog header layout.

Today WriteAnalogLine sends each piece of an analog line to the listing stream separately: the name field, four truncated coordinate fields, the depth, the two environment values, the dissimilarity and the newline. That is about a dozen formatted insertions per line. Each one goes through the stream's sentry. WriteInfoAnalog does the same with four pieces plus a newline. The comment I want to leave notes that a large run produces some fifty thousand analog lines, so this per-insertion overhead is a real share of reporting time. The other work in this change tries to overlap reporting of one batch with the search of the next and gives the output files a larger buffer, so the formatting side should not waste the gain.

My plan is to build each line whole in a std::string and insert it once. The formatting helpers (FormatTextField, TruncatedI, I, F, Blanks, ListInteger, ListReal) probably already return strings, so I can append them directly. Rewriting them to write into a caller's buffer would be a wider change for little extra gain. In the analog line the dissimilarity field and the newline are common to both branches, so I move them after the if/else. The second branch's Blanks(21) followed by two spaces becomes a single Blanks(23). The three spaces before the dissimilarity stay only in that branch, and the first branch keeps no separator there. For the info line, a single concatenation starting from the ' ' character is enough.

The risk is a silent change in spacing. A test should compare the listing output byte for byte with the current output for analogHeaderFlag equal to 1 and for another value. It should also check the info analog lines, including negative values and field overflow in F and TruncatedI.